Menu definition files can declare sections whose Ctrl is a check box, a selection box, a match selector, an astrolabe dial or a text edit. Today the menu builder skips all of these, so those sections never appear as children of the menu and can't be found by name. Only cursors, buttons and layers come through. Menus that rely on these widgets come up missing parts. The menu should build each of these kinds, matching the keyword regardless of case, so they become children in section order like the others do.

CCtrlMenu::CrearWidget reads a section's Ctrl value and compares it case-insensitively with EqualsNoCase. It builds a CCtrlCursor, a CCtrlBoton for "BOTON", and a CCtrlImagen at Z 300 for "LAYER". For "CHECKBOX", "SELBOX", "SELMATCH", "ASTROLABIO" and "TEXTEDIT" it returns nullptr, and a comment says these are not built yet. Since nullptr also means "not a widget", the menu simply drops those sections. That is why the complete sample menu yields only Arrow, Play and Logo. Its Music section is probably one of these kinds and gets lost.

The widget classes already exist: CCtrlCheckBox, CCtrlSelBox, CCtrlSelMatch, CCtrlAstrolabio and CCtrlTextEdit. So the fix is to include their headers in the menu source and add one EqualsNoCase branch per keyword. Each branch constructs the class from the file and section, the same way CCtrlBoton is built. I won't pass explicit positions or Z orders as LAYER does. Each widget's own constructor already reads its section, and guessing values here could override what it decides. The final nullptr stays for any other keyword.

In the menu tests, the expected children of the complete menu now gain "Music" at the end. A new test builds one section of each kind, spelling the keywords in mixed case ("checkbox", "SELBOX", "SelMatch") to pin down the case-insensitive match. It checks that the children come out in section order A through E and that each one has the right dynamic type when looked up by name. For the dial, it also checks that ZOrder is 300 and Actual is 4 even though the menu declares Z=0. These values probably come from the astrolabe's own constructor defaults, and asserting them catches a branch that passes the wrong arguments. I should confirm those defaults in the Dial code before fixing the numbers in the test.

Edge cases are small. A section with an unknown Ctrl must still produce no child. Removing the menu should still remove every child it created. The existing teardown assertions cover that for Play and Arrow, and the new kinds should follow the same path. It is worth checking that each widget's destructor behaves when it is removed through Lst->EliminarCtrl, since these classes were never created from a menu before.